An accepted session connection can stall or linger indefinitely. If a phone stops reading, a write to it can block forever and hold its session. A peer that vanishes without closing is not noticed for a long time. Small frames may be delayed before they go out. Accepted connections should detect dead peers within about a minute of idleness, send small frames at once, give up on a stuck write after a few seconds, and close promptly with only a brief wait for unsent data. Other sockets should keep their default behaviour.

I still need to check how accepted sockets are configured today. My guess is that options are set ad hoc at the accept site, or not at all. The symptom I care about is a peer that stays connected but stops reading. Then sendFrame blocks in the kernel with nothing to break it out, and with no keepalive a half-dead connection can sit until something else notices it.

I want one place, applySessionSocketOptions, that takes the fd and a flag saying whether this is an accepted session connection. When the flag is true it sets SO_KEEPALIVE, TCP_KEEPIDLE of 60 seconds, TCP_NODELAY, SO_LINGER on with a 1 second linger, and a 5 second SO_SNDTIMEO. When it is false it leaves keepalive off. Having one function means the accept path and any future paths cannot drift apart. The flag keeps other sockets on their defaults instead of forcing keepalive and timeouts on them. The send timeout turns a stuck write into a failure. sendFrame should surface that failure the same way it already does for a closed peer, by returning false rather than killing the process. I still need to confirm that path handles a timeout error cleanly. The short linger lets a session close without hanging the closing thread for long. TCP_KEEPIDLE is Linux-specific, which the build probably tolerates already, but I should check.

The test can work on a fresh, unconnected AF_INET stream socket, because these options can be set before connecting. It reads each option back with getsockopt. It checks keepalive 1, keep-idle 60 and nodelay 1. It checks that linger is on with 1 second and that the send timeout's tv_sec is 5. A second socket built with the flag false must still report keepalive 0.